The same signal-watching helper is copied into at least two command-line tools. It bridges a Ctrl-C style signal to a plovantis::StopSignal so that waits and in-flight requests end promptly. The copies can drift apart, so each tool should use one shared version instead of keeping its own.

Each tool defines its own SignalWatch class. The class starts a thread that checks StopSignalled() every 100 milliseconds and calls stop() on the StopSignal it holds by reference once a signal has arrived. Its destructor sets an atomic done_ flag and joins the thread, and copying is deleted. The two copies match apart from their comments. I want one definition in a place both tools can include, probably next to StopSignal or StopSignalled, and I will delete the local copies.

Each call site that constructs a SignalWatch then needs that shared header, and it may have to qualify the name. Once the local class is gone, the thread, atomic and chrono includes in each file may no longer be needed, and I still need to check that. Behaviour should not change: the poll interval, the stop-and-return on the first signal, and the join in the destructor all stay as they are. A test should check two things. Raising the signal should trigger stop() within about one poll period. Destroying the watch with no signal should join cleanly and never call stop().